The display benchmark and the media benchmark each build the same 1920 x 1080 backglass with default pictures, symbol files and a first full redraw. Each also cleans up its own temporary data directory. The two copies of this setup can drift apart, so the timings would stop measuring the same stage. The setup should live in one place and both benchmarks should use it. Each benchmark keeps its own temp-directory prefix, and the measured frames stay unchanged.

Today the display benchmark defines a local `Stage` struct. It makes a temp directory named from a prefix and the pid, writes the default pictures, and stretches the default Fronton layout's background to 1920 x 1080. It builds symbol files for ranges 0–88 into Images and 88–89 into PubImages, constructs the `Backglass`, and runs `initDisplay` and `initBackglass`. Then it sets `ctx.now` to 1000 and does a `fullRedraw`. Its destructor removes the directory and ignores errors. `MediaStage` repeats nearly the same constructor, adds `writeDefaultVideos`, then builds its media screen, and has the same destructor.

I'll move this into a shared `BackglassStage` that takes the directory prefix and exposes the data root through `root()`. `MediaStage` then derives from it. It writes its videos into `root()` in its own constructor and drops its destructor. That ordering needs a check: the videos are written after the base constructor has already built and redrawn the backglass, whereas today they are written before the symbol files. I should confirm nothing in the first redraw reads video files. In the display benchmark I'll keep `Stage` as an alias so the benchmark bodies stay untouched, and I'll pass "pinstage-bench-display" as the prefix. The shared header has to carry the includes the benchmark no longer pulls in itself. A quick run of both benchmarks should show the stage builds, the first frame draws, and the temp directory is gone on exit.